The signal information windows misbehave. The full window still shows its design-time placeholders ("Группа:", "49999", "Аналог", "Номер") until the server fills them in. When it is reused for another signal, it keeps the previous signal's values. It can appear with its title bar above the top of the screen. The small formula-signal window has no close button in its frame and is sized too tightly. Clicking its title opens the full window underneath it, where the modal small window blocks it. Both windows should appear fully on screen, and both should be closable from the frame. The full window should show only the model's data for the current signal.

Today every value label in TfrmSignalInfo is created with a placeholder caption: "Группа:" for the rows, and "49999", "Аналог" and "Номер" in the top panel. Nothing clears these when the window is shown. ShowSignalInfo only rebuilds the tabs and calls SetOpcNameForComp, so whatever the bindings do not publish stays as a placeholder. The same goes for whatever the previous signal left behind, because the window is reused through EnsureSignalInfoWindow. The type label keeps saying "Аналог" even for a discrete signal.

I want a function that resets the window from the model on every show. It needs to know which labels are value labels without a hand-maintained list of names. I will mark them with a dynamic property at creation, in fillRows, in the top panel and in the per-tab module/param/status labels. A valueLabels() accessor can then walk components() and pick out the marked TLabels. The test can use the same accessor to check that no "Группа:" survives. It should also check that there are a good number of such labels, so the marking cannot silently be lost.

FillSignalFromModel parses the OPC name as a global number and looks the signal up with model::FindSignalByGlobalNo. It first blanks all value labels, then writes what the model knows: number, type, DicId, connection name, group, names, units, alarm and TU flags, and the formula for generalised signals. A signal without units reads as "Дискрет", otherwise "Аналог", and ", обобщенный" is appended when IsGeneral is set. An unknown number or non-numeric name leaves everything empty except lblGlobal, which echoes the trimmed name. Switching top tabs in cxTopPageControlPageChanging must refill from the model too, before rebinding, so the page shows the newly selected signal.

Placement is the second problem. Qt puts the client rectangle where asked, and before the first show the frame is unknown, so the title bar can end up above the available area. I'll write placeOnScreen. It uses the screen of the active window, or the primary screen when there is no active window or the active window is this one. It estimates the frame margins from frameGeometry versus geometry. When the two are equal, it falls back to PM_TitleBarHeight plus a small border. It then centres the outer size inside availableGeometry, clamped so the frame never starts above or left of the area. The full window is placed only when it is not already visible, so a window the operator has moved stays put. It should also be activated. The small window is placed in showModal before show().

For TfrmExprSignalInfo, the border icons are cleared. I'll set explicit window flags with a title and close button. The frame's close hides the window, which already ends the modal loop, so it acts like Закрыть. The width goes to 495 to match the existing MinWidth constraint. The height is fixed to a shared constant, kExprSignalInfoHeight, which the test reads, and the panel and button are moved to fit. In lbl_signalNameClick I hide the small window before opening the full one; otherwise the application-modal loop keeps blocking input to the full window.

Tests should cover these cases. A discrete signal, then an analog one, gives the correct type, units and name, and no placeholders. A generalised signal shows its formula, and an unknown number clears type and formula. Both windows carry WindowCloseButtonHint. The full window's frame starts inside the available area, with its client top below the area top. The small window's height is fixed, it is roughly centred, and it is not above the screen. Clicking the small window's title leaves it hidden, the full window visible, and no active modal widget.